If the launcher is interrupted (Ctrl-C, SIGTERM, or the terminal hanging up), the program it started keeps running. That program lives in its own process group, so it never gets the terminal's signal. Killing the launcher should take the launched program down with it.

Right now main forks the program, calls setpgid(pid, pid) to put it in its own process group, and then goes on to search for its window. Because of that separate group, a SIGINT from the terminal reaches only the launcher. The launcher dies with the default action, and the child is left orphaned and still running. SIGTERM and SIGHUP sent to the launcher behave the same way.

I'll keep the child's own process group, since the rest of the code probably depends on it. Instead I'll put the child's pid in a volatile global once the fork returns, and install one handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler sends SIGTERM to -pid, which hits the whole group, including any grandchildren. Then it exits with _exit(128 + signal) so the usual shell status is kept. Both kill and _exit are async-signal-safe. The handler checks g_child > 0, but it is installed only after the pid is recorded, so a signal that arrives before that gets the default action. A test should start a long-running program, send SIGINT to the launcher, and check that the program's group is gone and the exit status is 130.